The constraint-check scratch arrays (applied counts and conflict slots) and the feature lookup's condition and target slots are owned by unique_ptr arrays made with nothrow new. Their element count is never checked for size overflow. They should come from the project's checked, zeroed block allocation, like other sized buffers in the settings code, so every such buffer is sized and freed the same way.

Right now ConstraintWork::Allocate fills `applied` with new (std::nothrow) int32_t[room]() and `slots` with new (std::nothrow) ConflictSlot[room]. AllocateSlots in the feature lookup does the same for KeywordPlace. None of these checks count times sizeof against SIZE_T before allocating. AllocZeroedArray in settings/checked_size.h already does that check, hands back a zeroed LocalAlloc block, and returns nullptr when the size does not fit. What it lacks is an owner. I want a unique_ptr<T[]> alias whose deleter calls LocalFree, plus a typed maker with a static_assert. The assert requires T to be trivially default-constructible and trivially destructible, because zero bytes have to make a valid value and no destructor will ever run on the elements. ConflictSlot, KeywordPlace and int32_t all have to pass that assert.

The header then includes checked_size.h in place of <memory>, and the .cpp files drop <new>. The `if (!applied ...)` tests and the loops that follow keep working unchanged, since the alias is still a unique_ptr. A count of 0 is still raised to 1 (`room`, `count ? count : 1`), and AllocZeroedArray also never asks LocalAlloc for 0 bytes. Tests should pin down three things: Allocate returns false when the count times the element size overflows, slots start zeroed before the fill loop, and the memory is released through LocalFree.